The "More permissions" section of the options pane can't be translated. Its button text and tooltip, its accessible name, and every checkbox label and tooltip are fixed English strings. Three of the tooltips are also built by gluing a shared " (needs a 128- or 256-bit key)" ending onto another phrase. A translator could never reword those as whole sentences. The rest of the interface is being opened up to translation at the same time, and this section should match: every user-visible string here should be translatable as a complete phrase. English users should see exactly the same text as today.

Right now the MorePermissions constructor builds the toggle button, the indented group and five checkboxes through addBox, and every visible string is a QStringLiteral. A loaded translator never gets to touch them. The tooltips for filling forms, assembling and high-quality printing are each a first phrase plus a needsKey string appended with +. Even if I wrapped each piece in tr(), a translator would get two fragments and a fixed order. Many languages need to place the key-length note somewhere else, or phrase it so it agrees with the sentence before it.

So I wrap every user-visible string in tr(): the button text, its tooltip, the group's accessible name, and each checkbox label and tooltip. I drop the shared needsKey variable and write each of the three tooltips as one full sentence with the parenthetical inside it. That repeats the English ending three times, but each tooltip becomes one translation unit, which matters more than avoiding the duplication. I considered using an arg() placeholder for the shared note, but it still splits the sentence and leaves the note in an English-shaped position. The object names passed to setObjectName and addBox stay as plain untranslated literals, because they are identifiers for lookup and tests, not text a user reads. The setup doesn't change otherwise: checkability, auto-raise, margins, spacing, grid placement and the bindCheck wiring all stay as they are.

For tr() to give a stable translation context, MorePermissions probably has to be a QObject subclass carrying Q_OBJECT. It is built with a parent from OptionsPanel, so it likely already is, but I still need to confirm the macro is present. Otherwise the strings get filed under the base class context. The neighbouring pieces get the same treatment at the same time: the progress panel, the log view, and OptionsPanel's key-length items and rewrite-signed checkbox. Free functions there use the owning class's tr so their strings land in that class's context. Translated labels can be longer than English ones. OptionsPanel already widens the right box when the opened group needs more room, and it needs a similar check on the window's minimum size so longer titles aren't clipped.

A test should pin down that, with no translator installed, the button text, tooltip, accessible name and each checkbox label and tooltip read exactly as the English strings. That includes the full key-length note on the three tooltips that carry it. It should also check that the object names stay unchanged so existing lookups still find the widgets. A second check could install a small translator for the MorePermissions context and confirm one label and one full tooltip come out translated.